The canned answers that tests queue for message boxes (Ok, Yes, No) are plain integer constants in a namespace. So the `shown[i].answer` field and any helper that takes an answer accept any int. A test can hand over a stray number or a mixed-up value and still compile. I want the answers to be a proper type of their own, so that passing or comparing anything else is a compile error. Every test that queues or checks an answer should then use that type, and the behaviour of the drills stays the same.

Today each test file sets up a namespace alias to `drill::box_answer` and writes `answer::Ok`, `answer::Yes` and `answer::No`. These go into `window.Boxes().AnswerNext(...)` or get compared against `shown[i].answer`. The values behave like ints. The clearest sign is the `runDrill` lambda in the real-results test, which takes `int closeChoice` and forwards it to `AnswerNext`. Nothing stops a caller from passing 3 or a loop counter there.

I'm replacing the namespace with a scoped type that names the answers, and giving every test file a type alias to it in place of the namespace alias. Call sites then change only from `answer::` to `Answer::`. The lambda parameter becomes that type instead of `int`, and that is the real gain: the compiler now rejects the wrong kind of argument. A typedef of int would read better but would give none of this safety, so I'm not doing that. The conditional `drill == 1 ? Answer::No : Answer::Yes` still works, since both branches have the same type.

One subtlety: several fixtures have a member function called `Answer`, as in `Answer("0")` and `Answer(std::to_string(...))`. Inside the test bodies that name refers to the member. But a name followed by `::` is looked up only among types and namespaces, so `Answer::Ok` should still reach the namespace-scope alias. I'll make sure this compiles in every file where both forms appear.

Beyond the tests, the box-handling code probably needs its `AnswerNext` signature and its recorded `answer` field switched to the new type. Any production code that mapped these values onto `QMessageBox` buttons needs a look too. I also want `EXPECT_EQ` on the new type to print something readable when it fails, which may need a print helper.

The existing tests are the check: a drill that ends with No keeps the window and records the line, Yes closes it, and the recorded answer equals the one queued. They should pass unchanged in meaning.